Every job component gets a shared bundle of job values passed in, but many of them never use it. The panel and job control only need the operator's start height. Those parts should get only that, so that each constructor shows exactly what it depends on.

Right now `CommandLayer`, `Ttransmisja` and `ProjectJobDrawing` all take `jobValues` and never need it. `ControlPanel`, `JobControl`, `Project` and `DrawingWindow` take the whole bundle even though, as far as I can tell, they only read or restore the start height. Tests used to set `jobValues.StartZ` directly. That made a start height look like a plain field anyone could overwrite, when it really comes from the configuration's OK. I am giving the start height its own object, `startHeight`, with a `Restored` entry point. `test::MachineRig` will then expose `startHeight` instead of `jobValues`.

In this panel rig, `layer` is built from `ctx`, `env`, `notifier` and `clock`. The panel is built with `startHeight` where `jobValues` used to go. The order of its other arguments stays as it is. The benchmark, burn, job-control and drawing tests need the same edits. The bitmap test that restores the height and then checks where a burn starts should still show that Start goes to the operator's height after a burn.